The saved-ranges dialog still offers Load, a separate delete button and Cancel. It has no Help, and there is no way to rename a saved range. It should show Restore, Close and Help, in that order, each with its caption in the current language. The list's column should carry the Backups caption. Pressing F2 on a range should ask for a new name, and the new name should be kept, both when the dialog is opened again and after the program restarts. Users need this to keep their saved ranges readable and to find help for the dialog.

Today `CSaveRang` builds three `CImageButtonWithStyle` buttons: load (command 1), delete chosen (1935) and cancel (2). The list's open command is the load command. `ListPane::holding` gets `nullptr` as its last argument. Nothing in the dialog reacts to F2, and there is no help button. Renaming therefore has to come from the list itself. I plan to turn on the list's relabel entry alongside open, find, print and delete through `m_aMenuFlags`. I also plan to pass the dialog as the pane's last argument so it can act on those requests.

The name prompt should not be a hard-coded modal call. I will keep it in a `std::function` member, `m_askLabel`, whose default calls `CAddToTre::Ask` with the dialog caption and `kNamePrompt`. A test can then replace the prompt and drive F2 without a real dialog box. The new name has to go into the `SavedRangeStore`, not only into the list row. The list row alone would look right until the dialog is reopened.

Deletion stays on the list's own menu, so the separate delete button can go. The earlier test, where a range is deleted only after the list's question, must keep passing. I still need to check how the list's delete path asks that question now that `m_bConfirmDelete` is 0. The buttons become Restore (1947, still wired to `OnLoad`), Close (2, reject) and Help (57670, a new `OnHelp`). Help should ask for the passage of the dialog's template, which I assume exists in every language. I will also give the caption number 42 a named constant, because it is now used twice.

The new test opens the dialog through `savedRangeRows` with a callback. It collects the captions of the visible buttons and compares them, in order, with the UI strings for `kRestore`, `kClose` and `kHelp`. It checks that column 0 reads `kBackups`. It replaces `m_askLabel` so that the old name "two books" is expected and "both books" is returned, sends an F2 key press to the list, and expects the row to change. It records `templateId()` against `CSaveRang::kTemplateId`. After the dialog closes, it reopens it, restarts the program and reopens it again, expecting "both books" each time. That covers the case where only the view is renamed and the store is not.